When the central range view is summarised into buckets, a bucket value that the server leaves empty, such as a humidity minimum for a stretch with no humidity readings or a missing field in a first/last key, is read as zero. That puts false zeros into the chart and into the range's extremes, and it disagrees with how the rest of the log range code reads a stored value. The bucketed path should read every value the way a single reading is read. Its day list should keep the same days, row counts and starting positions, built straight from the sorted buckets with no extra per-bucket copies.

Today `CentralRange::read` fetches the buckets and makes one pass to total the rows, filling a `std::map<QByteArray, qint64>` of counts per IODate and a vector of (date, slot, bucket) views. If the chart detail calls for rows it hands off to `readEveryRow`. Otherwise it sorts the views, builds `reading.days` from the map through `daysOf`, and walks the buckets to fill the extremes and the chart. Every numeric cell except the count, the four min/max columns and the four numbers pulled from the first and last keys, goes through `QByteArrayView::toDouble`. That call gives 0 for an empty or unparsable field, so a missing value becomes a real-looking zero in `reading.extremes` and in the buckets passed to `addBucket`.

The fix for the values is to parse them with `LogRange::readingValue`, which is probably what the unbucketed path already uses, so it presumably turns a missing field into whatever the rest of the code treats as "no reading". I still need to check what it returns and that `extremes.add` and the chart skip that value and do not fold it in. I'll wrap the column reads in a small lambda so the four summary fields stay readable. The `readingsOf` helper that splits a key on its last two spaces changes the same way.

The day map goes too. The sorted `order` vector already groups buckets by date, and `QByteArrayView` compares bytewise, which is the server's "C" order the old map relied on. So I can open a new day whenever the date changes, or when the list is empty, and keep a running `before` total as each day's starting offset while adding each bucket's count to the current day. That drops one `QByteArray` allocation and one map insert per bucket. I need to confirm that `daysOf` built entries the same way, as name, rows before, and row count, so the output does not shift. The first pass then only sums `rows` and records the views, and the Rows early return no longer builds a map it throws away. After this, `daysOf` may have no callers left and should be checked.

Edge cases are zero buckets, where no day is opened and the list stays empty, several buckets on one day arriving out of order, and a day holding buckets whose readings are all missing. The day comparison keeps a view into `buckets`, which lives for the whole loop, so it stays valid.

Tests should pin down that a bucket with empty min/max columns, or a key with an empty first or last field, does not show up as 0 in the extremes or the chart. They should also check that days come out in byte order, with correct per-day row counts and cumulative offsets, when the server returns buckets unsorted and with several slots per day.